When the desktop session ends, the emulator handles it badly. Every save-state or checkpoint request from the session manager ends the whole program, although it should keep running. A real log-out gives no chance to keep a changed cartridge. And when the manager finally tells the program to die, the windows get closed normally, so the main window asks about the cartridge while the session is going away. Wanted: on log-out, ask about a changed cartridge only if the manager allows interaction, and let a "no" cancel the log-out. When the session really ends, end it like a signal does, with no question.

Right now `EndSessionOnRequest` connects `commitDataRequest` to a lambda that calls `EndSession()` straight away. That lambda ignores the `QSessionManager`. So a mere checkpoint ends the program, and a log-out never gets the cartridge question. Qt's documentation asks not to exit from that handler. The manager's Die is a separate problem. Qt turns it into a platform `QEvent::Quit` on the application, which closes the windows the ordinary way, and the main window's close query asks about the cartridge at a moment when nobody may be able to answer.

I want two separate paths. For Die, I install an event filter on `qApp` that catches a spontaneous `QEvent::Quit` and calls `EndSession()` in its place. `EndSession()` uses `exit(0)`, which closes no window and also ends modal loops. The spontaneous check matters. The application's own quit, when the last window closes, is not spontaneous and must keep its normal behaviour. For commitData, I don't want this file to depend on the main window or the cartridge, so `EndSessionOnRequest` takes a question callback. The callback receives a function that returns `manager.allowsInteraction()` lazily, so interaction is only requested when there is really something to ask. If the answer is no, I call `manager.cancel()`. Either way I call `release()`, so the manager isn't held waiting. The program itself does not end here: Die or ShutdownCancelled decides that later. If no question is set, the handler does nothing.

Both the filter and the connection are set up once, with the notifier as their owner, together with the signal pipe. Every caller of `EndSessionOnRequest` has to pass the question now. That is probably a function in the startup code that returns true unless a changed cartridge is present and the main window's `FormCloseQuery` refuses. The comment on `EndSession` claims that a loop started afterwards returns at once. I'm not sure that holds, so I'll drop that clause.

The session-end test should add a platform quit beside SIGTERM, SIGINT and SIGHUP. It needs a Quit event marked spontaneous and delivered through `notify`, because `sendEvent` is never spontaneous. With a box open, `exec()` should return 0, the box's loop should end, there should be no cartridge question, and the 5-second rescue timer must not fire.